The detail-versus-summary choice in the supplier window's two tabs and in the customer purchase tab is kept in program-wide flags. Every window therefore shares one value. Each window should own its own choice, so that one window cannot change another's display and the state is easy to inspect.

Right now, the helper lambdas in main that open the supplier window on a given tab tick Rdo1 or Rdo2 under a QSignalBlocker. They then write SupplyDetailMode or SupplierSalesDetailMode directly, depending on the tab. The customer lambda does the same with CustomerPurchaseDetailMode. All three are globals from the shared header. Since the radio's signal is blocked, main has to set the mode itself. I keep that, but write the new window members on sw and cw instead. The blocker stays because I still don't want the toggle handler to run a search here. I could instead let the signal fire and have the handler set the mode. That would change behaviour by running a query, so I stay with the direct assignment.

The header declarations of these flags go away. Their definitions and every reader inside the window code still need a look, probably in the handlers for Rdo1–Rdo4 and TBtnSearchClick. The tests should check the window members: that s.SupplyDetailMode is set with Rdo1 checked, that choosing Rdo4 clears s.SupplierSalesDetailMode, and that s->CustomerPurchaseDetailMode holds after a search.